The standard remarks (bigo) for the statutory pay accounts appear in two places. The schema upgrade has one copy, which overwrites every remark. The main window's start-up has another, which fills only empty ones. Both carry the same six texts and conditions: national pension, health insurance, employment insurance, income tax, local tax and long-term care. A rate or wording change made in one place can easily be missed in the other. We want a single source for these six remarks so both uses always agree. Each caller should keep its current behaviour, either overwriting everything or filling only blanks.

At the moment, RunSteps in the DB patch code runs six RunPatchSQL calls when upgrading from a version below 12. Each call sets gejung.bigo for one account. Five accounts are picked by code (2 through 6) and one by slist = '요양보험'. frmMain::Form_Load has a char array of the same six UPDATEs, each with " AND bigo = ''" appended, and passes each one to ExecuteSQL. The remark texts and WHERE conditions are copied by hand in both places. That duplication is the whole problem.

My plan is to put the table in the DB patch module and expose a function that returns the statements as a QStringList, taking a bool onlyEmpty. The table holds each remark and its account condition, and one format string builds "UPDATE gejung SET bigo = '%1' WHERE %2%3". The third argument is either " AND bigo = ''" or an empty string. I'm returning SQL text instead of running it inside the function. The two callers execute statements differently: the upgrade goes through RunPatchSQL, inside the transaction and with its error handling, and the start-up goes through ExecuteSQL, where a failing statement shows its message and the next one still runs. Returning strings keeps each caller's error behaviour the way it is now. Passing an executor callback would also work, but that adds machinery for two call sites. The module is a natural home because core already owns schema text, and the shell can include modDBPatch.h.

A few details to watch. The remarks contain '%' (for example '과세임금*3.43%'), and QString::arg replaces %1, %2 and %3 in the template. I'm using a single multi-arg call so that any '%' inside a substituted value is not scanned again. A chain of single .arg calls could rescan it. The remarks are Korean, so I'll store them as char16_t literals wrapped in QStringView. That avoids any source-charset conversion of the kind the old S(sql) calls relied on. The condition for the long-term-care account uses slist, not code, so the table keeps the whole condition text rather than just a code number.

Other changes follow from this. The header needs the declaration and a QStringList include, with a comment explaining what onlyEmpty means. frmMain needs to include modDBPatch.h and replace its array with a loop over StatutoryRemarkStatements(true). The upgrade step uses StatutoryRemarkStatements(false).

For tests, two checks cover it. With false, the function should return exactly the six statements the upgrade used to run, character for character. With true, it should return the same six in the same order, each ending in " AND bigo = ''". Checking that the '%' signs survive intact in the '4.5%', '10%' and '11.52%' texts would catch any arg mistakes.